The calendar always places the holy days by the schedule that fits the chosen place: Israel's schedule for a place in Israel, otherwise the one kept outside Israel. Someone who lives by one schedule but has a place set under the other, such as a traveller or a family abroad that keeps Israel's days, cannot say which schedule they keep. They need a choice under Settings with three options: follow the place, always outside Israel, or always Israel. The choice should redraw the year at once, be remembered between sessions, and show as checked in the menu.

Today the Settings menu has one radio submenu that changes a holy-day rule, the Count of the Omer. Each of its two items is made checkable and added to a QActionGroup. When an item is toggled on, it copies `source_->Data().rules`, sets `omer`, and passes the copy to `SetHolyDayRules`. `ShowHolyDayRules` then checks whichever item matches the current rules. The schedule choice fits the same pattern. I'm told the rules now carry a `schedule` field of type `ScheduleChoice`, and the settings layer reads and writes it as "auto", "diaspora" or "israel". What is missing is a way to reach that field from the window.

I could copy the Omer loop a second time, but it pairs each item with an enum value, and that only works when every item sets the same field. With two submenus, the clearer form is a small lambda, `ruleChoice`. It makes one radio item, adds it to the group, and applies a caller-supplied change to a copy of the rules before calling `SetHolyDayRules`. The Omer items are rewritten to use it as well, so the copy-change-apply step exists in one place only. The `change` callable is captured by value and applied to the copy, so each item sets only its own field.

The schedule items live in a three-slot array, `scheduleItems_`, in the header, ordered automatic, outside Israel, Israel. `ShowHolyDayRules` walks that array against a matching constant table of choices. The array order and the table order have to agree, so I note the order in the header comment. The menu labels are "Israel's in Israel, else outside Israel's", "Outside Israel" and "Israel", and the object names are mScheduleAuto, mScheduleDiaspora and mScheduleIsrael, so tests can find the items.

There is a re-entrancy edge case. Calling `setChecked` inside `ShowHolyDayRules` would fire `toggled`. The slot would then call `SetHolyDayRules` again, which probably calls back into `ShowHolyDayRules`. To avoid that, I wrap each schedule item in a QSignalBlocker while setting its state. The Omer items are left unblocked, as they are now. Their slot returns early when unchecked, and re-setting the same value probably does little, but that is worth a look. A blocked check inside an exclusive group still unchecks its siblings, and since I set every item explicitly, the final state is exact either way.

Other parts of the change sit outside this file. The setting is written through `WriteHolyDayRulesSetting` using `ScheduleChoiceName`. The read side treats unknown text as "auto". `CalendarSource` must place the year by the chosen schedule, with automatic following the place.

Two tests should pin this down. A window test sets "israel" in the settings and checks that the Israel item starts checked. It looks at 29 April 2027, which is 22 Nisan, the eighth day of Hag HaMatzot. That day should be absent under Israel's schedule, present after triggering Outside Israel, and still present after triggering the automatic item at the default place, which is outside Israel. After the window closes, the stored setting should read "auto". A source-level test checks that automatic follows the place to Jerusalem, and that an explicit choice holds when the place changes.